On SQL Server, a document's totals (imponibile, IVA, totale bolla) are worked out from the unit prices as computed. The row columns may then store those prices rounded or cut. So the header totals can disagree with what the stored rows add up to. The totals should match the rows as stored.

Right now the document creator computes each row's netto as prezzoNetto times quantita, and copertina as prezzoCopertina times quantita. It does this on the raw doubles and only applies quindiciCifre. It then adds these into imponibile, the IVA and totaleBolla. PrezzoNetto and PrezzoCopertina in DocumentiRighe may be decimal, numeric or integer columns on SQL Server. In that case the stored unit price has fewer decimals than the value I multiply, so the header total drifts from the sum of the stored rows.

I want to ask the archive for each price as the column will hold it, through comeNellaRiga, and multiply that instead. I do not want to hard-code a number of decimals here. The archive knows the engine and can read the column types once. Decimal columns round half away from zero, integer columns cut, and float or the embedded store keep the value unchanged.

The row itself is still built from the original prices. Only the amounts feeding the totals use the adjusted ones. A test should use a decimal column with few places and a price that lands on the half. It should check that totaleBolla equals the sum of the stored rows, that negative prices round half away from zero like positive ones, and that integer columns truncate.